Reprojecting a map picture back onto the globe currently reads source pixels with plain bilinear interpolation and nothing else. It blends in pixels that lie off the map, so a black background bleeds into the edges. It aliases badly when a large source is shrunk. It offers no exact-colour mode for classified maps, palettes or masks, and it cannot produce an output in a projection other than the equirectangular grid. The goal is that only pixels on the map contribute, that the kernel can be chosen, that shrinking is antialiased, and that the outline gets a soft alpha. Output to any projection should also be possible.

Today Reproject samples the source at one point per output pixel and blends four stored pixels with BlendOpaque. It truncates each step and always produces an opaque result. It has no idea where the map ends in the picture. Near the outline of an interrupted or elliptical map, it averages in whatever surrounds the map, usually black in users' files. Across the gores of an interrupted map, it mixes neighbouring pieces. The destination grid is also fixed to equirectangular latitudes and longitudes, apart from a window into it.

I want the caller to pick how pixels are read, so I am adding a SamplingOptions struct with three settings. The kernel can be nearest, bilinear or Catmull-Rom bicubic. Bicubic falls back to bilinear when any of its 4 x 4 taps lies off the map. Antialiasing averages over the footprint once an output pixel covers more than about 1.5 source pixels. Coverage sets the alpha along the outline from 4 x 4 sub-samples. Nearest keeps alpha at 0 or 255 and skips the antialiasing, since averaging would break exact classes. The defaults stay bilinear, so existing callers keep the same kernel. They now also get antialiasing and coverage, so their edges and downscaled output will differ slightly.

Which source pixels are on the map, and on which piece, depends on inverting the projection for every pixel. That is costly, and a large export processed in bands would otherwise repeat the work for each band. So I am exposing an overload that takes a prepared SourceSampler. The source-based overload can probably just build one and delegate. A whole-world cylindrical source has to wrap across its left and right edges. The optional output MapInstance turns the grid into a picture in that projection. Pixels where its inverse fails, or where the forward projection does not land back on the same position, get no source. Tests should show that black outside the map never tints edge pixels, that nearest returns only source colours, that the outline alpha is fractional, and that output to another projection leaves its off-map pixels magenta.